Several texts in the app become hard or impossible to read when the desktop uses a dark colour scheme, and some are faint even on the normal light scheme. The red status line and the blue "N" for today's notes use fixed colours that take no account of what they are drawn on. The white number boxes keep a white background whatever the palette, so their text can end up light on white. Every label in the main, alarm, notes and about windows and in the alarm notification should read clearly on light and dark desktops. This includes a switch to dark while windows are already open. The status line should stay recognisably red, and the "N" and the alarm time recognisably blue.

Right now `lblStatus` gets its colour from a style sheet set to rgb(255, 0, 0), and `lblNote` from one set to rgb(0, 0, 255). A style sheet pins that exact colour no matter what palette the application has. Pure blue on a dark grey window is nearly invisible. Pure red on a light window also falls short of the usual 4.5:1 text contrast. The alarm notification's time label is blue too, and it probably has the same problem. In the number boxes, the code turns on auto-fill, copies the widget's palette and forces Window to white. The text still follows the palette's normal text colour, so on a dark desktop it turns light and sits on white.

The number boxes have a clean fix. They should look like text boxes, so I give them the Base background role and the Text foreground role instead of a hard-coded white. Whatever palette is active then supplies a matching pair.

The coloured labels need more than that, because the colour carries meaning: red for status, blue for the note marker and the alarm time. I add a small helper behind `ReadableColour.h`. It computes the contrast ratio of two colours and finds the nearest shade of a given colour that reaches the minimum against a background. `colourText` then applies that shade to a label's palette in place of a style sheet. It has to run again when the application palette changes, because the user may switch to a dark theme while the windows are open. I still need to check that the label or its window really receives that change and recomputes. The shade should move only as far as it must. Full-strength red stays if it already reads, and otherwise the result is just past the threshold, not pushed to black or white. Hue has to survive the adjustment.

Edge cases matter. A label usually paints no background of its own, so the real background is that of the nearest ancestor with auto-fill, or the window itself. That is the number box's Base colour for anything inside it, and Window elsewhere. Empty labels can be ignored. Pure white text on a white background should fall back to a mid grey.

The test opens all five windows, with an alarm that has just fired so the notification exists. It runs once under the current light palette and once under a dark palette set while the windows are open. For every non-empty QLabel, it walks up to the first auto-filled ancestor or the window and requires at least `MinimumTextContrast`. For the status, note and alarm-time labels, it checks the HSV hue is still 0 or 240. The colour must be either the full-saturation original or under 4.6:1, which means it was adjusted only minimally. It also pins black on white at 21:1, and that the readable shade of white on white is 0x767676. A scope guard puts the original palette back afterwards.